Each time the plan database is loaded, a read connection copies the whole file from the data folder, which is often a network share, into a fresh snapshot. A slow share therefore stalls every load and poll. Reads should come from a local copy kept current in the background. Half-written exports must still never be read.

Today Connection::open in read mode creates a temporary file and has the worker copy the data source into it. Every query on that connection then reads this private snapshot, and close deletes it. That keeps a file being rewritten from producing a mixed version. The cost is that each open pays for a full copy over the share. I want the plan database to be read from a copy that a LocalCopy keeps fresh and swaps in only when a complete export is found. TDM would own that copy and follow the Datenpfad.

So when the file has a LocalCopy, read-mode open should open the adopted copy and fail the same way LocalCopy::readableCopy fails. When it has none, open keeps the per-open snapshot. The connection holds whichever copy it uses for as long as it is open and releases it on close. The header has to say all this, and it should also note that operations now go to a long-lived worker, not one process per operation. Tests should check three things. Reads use the adopted copy with no fresh snapshot. A file with no LocalCopy still gets a snapshot. Closing releases the copy while a later adopt leaves an open connection's copy alone.